The mapping from engine result codes (-1 through -5) to user-facing error messages is written out separately in the CLI bookmark listing, in the GUI main window's build flow, and in the outline bookmark import code. Each copy parses and matches differently. These should become one source of truth so the texts and the parsing cannot drift apart between the CLI and the GUI.

Right now the CLI's listBookmarks runs its own anonymous-namespace listingFailure. It parses the result string with std::from_chars, which allows no surrounding whitespace, and maps -1 through -5 to messages such as "Cannot open input file." and "No pages for output PDF.". MainWindow has its own parseResult, which trims spaces and CR/LF, and its own resultMessage. core::outline::listingFailureMessage does exact string comparisons. That makes three copies of one table. I'm moving the parsing and the messages into core/build/Results.h. MainWindow calls build::parseResult and build::resultMessage, and listingFailureMessage delegates to build::failureMessage. The CLI then just calls core::outline::listingFailureMessage and prints *failure, and it no longer needs <charconv>.

Routing the CLI through the outline function is better than having it call the build header directly, because the bookmark path then has one entry point. One edge case needs care. The old CLI check took only an exact integer string, and the old outline function took only the literal "-1" and so on. If failureMessage trims the way parseResult does, output with trailing newlines would now count as a failure. That may be fine, but a test should pin it down, along with each code's exact text and non-failure inputs such as "0" or other listing text returning nullopt.